The main window's live monitor and automatic recovery do nothing. Free RAM is never refreshed, so the tray icon text, hint and colour, the chart, the gauges, the status bar and the free-MB label stay blank. No CPU load is read at all. The Low, Normal and High refresh-speed menu items, the timed-recovery checkbox and its minutes field, and the threshold spin box are inert. Recovery never starts on its own, either below the free-memory threshold or on a schedule. I want these to work as their controls suggest, and automatic recovery should hold off while the CPU is busy.

Today `BindHandlers` wires only `Timer4` among the timers. `Timer1`, `Timer2`, `Timer3` and `Timer5` exist but have no `OnTimer` handler. The speed menu actions, `CheckBox5`, `SpinEdit2` and `SpinEdit1` are not connected to anything. The form also has nowhere to get a CPU reading from: `TFormServices` carries memory, events, tray and hot keys, and nothing for processor load. The missing pieces are the live readings and the triggers that depend on them.

For CPU I am adding three things to `TFormServices`: a `TCpuUsage` reference, a perf-data registry and a tick clock. The form keeps the usage object by reference and builds its own `TCpuFallback` from the registry and the clock. `MeasureCpuPercent` chooses between the two. I inject these rather than building them inside the form so the tests can pass fakes (`FakePerfDataRegistry`, `FakeTickClock`). Set-up belongs to whoever owns the usage object. In `main` that means `SetUp` before the window is created and `TearDown` after `exec` returns. The form only calls `StopCpuStatistic` in `FormDestroy`. The proc-stat perf data test also changes so that `_Total` is the first processor instance. The CPU reader probably relies on that order, and I still need to check it.

`Timer1` reads free memory and rounds it to MB half-even. The hint takes the first five characters of that number. The free percentage is plotted with the CPU value and the `SpinEdit1` threshold, and it drives `Gauge1`. When total memory reads zero, the percentage is 0 instead of a division by zero. The tray colour and text are repainted only when the byte count differs from `ShownFreeBytes`. The colour is red at 25% or below, yellow at 45% or below, and lime otherwise. `RadioGroup2` index 1 selects MB display; any other index shows a percentage. `Label31` is updated on every tick.

`Timer2` stores `CpuPercent` and shows it on `Gauge2` and the status panel. It also keeps a running average on `Gauge3`, built from a fraction sum divided by the sample count. `FormCreate` sets `CpuSampleCount` to 1 so the first division is never by zero. The speed items set both `Timer1` and `Timer2` to 2000, 1000 or 500 ms and tick only the chosen action. The Normal action calls a handler named `Moyen1Click`; that name is unclear but harmless.

`Timer3` recovers only when three things hold: `CheckBox3` is checked, free percent is strictly below `SpinEdit1`, and CPU is not above `SpinEdit3`. `Timer5` is the scheduled path. It skips when CPU exceeds `SpinEdit3` or a recovery is already running. `CheckBox5` enables it with an interval of `SpinEdit2` minutes times 60000, and `SpinEdit2` updates that interval while it runs. Changing `SpinEdit1` re-initialises the chart, since the chart draws against that threshold.

Tests should pin down several things. First, the tray colour at the 25 and 45 boundaries. Second, the zero-total case. Third, the MB versus percent display and that an unchanged byte count does not repaint. Fourth, the average gauge after a few samples. Fifth, that `Timer3` fires only under all three conditions. Sixth, that `Timer5` respects the CPU limit and the running flag. Last, the interval arithmetic for `CheckBox5` and `SpinEdit2`. The form fixture now has to call `cpuUsage.SetUp()` and pass the new services.